The test print (OpenAndPrint) can start while another command such as Open, Save or New is still running with its dialogs up. It can also start while it is already running itself. A document it opens also keeps the previous document's font size when it has no size of its own. The test print should take its turn like the other commands, and an opened document should never show at the old size.

Today OpenAndPrint commits pending edits, asks the unsaved-changes question through BeforeClosing, loads the file and calls PrintFiles directly. Nothing stops it from running while another command waits in a modal box, or stops another command from starting inside it. The window is getting a command turn, CommandTurn plus StartCommand, EndCommand and OwnStep, and Open, Save, Save As and New already take it. The test print has to hold a CommandTurn as its very first step and return when the turn is refused. Because PrintFiles is itself a command that will take a turn, calling it plainly from inside OpenAndPrint would be refused. So it has to run through OwnStep, the same way BeforeClosing wraps its Yes-save.

OpeningFiles now resets the strips with StartUpFontSize before ApplyAfterOpening. ApplyAfterOpening leaves the strips' size alone when the file has no size, or has one no label is drawn at. The test print should match: call StartUpFontSize after the title is set. A test should check that a second command is refused while the test print's question is up, that the print still happens, and that a file without a size opens at the start-up size.